When a drag starts on a control inside a scroll view, the control sees the touch-down at once. It highlights, and then its touch is cancelled when the drag turns into a scroll. The wanted behaviour is that a drag scrolls without the content ever seeing the touch, while taps and held presses still reach the content. Apps should also be able to turn this waiting off for each scroll view.

Today the Window hands touchesBegan to the hit view at touch-down. Only once the finger passes kScrollSlop, and the scroll view can scroll along that direction, does it cancel the content and give the touch to the scroll view. So every drag that begins on a button first looks like a press and then a cancel. I'll have the Window hold the touch-down for a short delay when the touch lands on a scroll view's content. If the finger crosses the slop in that time, the held touch is dropped and the content never hears of the touch. If the delay ends, or the finger lifts, or a move comes that the scroll view cannot follow, the content gets its touchesBegan first.

The scroll view needs a setting, on by default, so callers can opt out. That is delaysContentTouches with its setter. Edge cases: moves inside the slop while the touch is held; a view leaving the window while its touch is held; the Window being destroyed with a timer pending. Tests should step a clock and check what the content has seen before each move or lift, with the delay on and off. The existing paging test's expected log for drags becomes empty.